The animation and cell-editing test suites have grown overlapping checks. Some standalone tests pin behaviour that other tests already exercise or that is better covered elsewhere: a single rotate-a-cell test next to a table-driven set of turn cases, direct tests of swapping two cells, range fitting and area, and the timer interval. The duplication makes the suites slower to read and harder to change when these helpers change. The goal is leaner suites in which each behaviour is pinned once, with no loss of real coverage.

In this file, the TurnCell test that rotates a 64-by-64 cell checks that a red top row ends up in column 127 and that the clip matches the turned cell. Right after it comes a TurnCase struct that drives a parameterised set of turns, which probably already includes CellTurn::Rotate and the clip check. If so, the standalone test adds nothing. The two SwapCells tests check that two cells trade contents, that the clip carries the pressed cell, and that swapping a cell with itself leaves the picture unchanged but still sizes the clip to 64 by 64. The companion suite has similar direct tests of rangeFits, rangeArea and animationTimerInterval.

I plan to delete these standalone tests and keep the table-driven and behavioural ones: the CellForTurn overhang cases, ShiftCase, ScrollTile, the Bounds tests about a shrinking picture, and Stopping. Before I do, I still need to confirm that each removed assertion is covered somewhere else. The rotate direction and clip size should be covered by the TurnCase table. Swapping, including the same-cell case that still sizes the clip, has to be covered by another test or by callers' tests, or be going away with its helper. The same holds for the rangeFits edge cases: negative start, a range past the last cell, zero columns, and a row overhanging a picture 100 pixels tall. It also holds for the rule that animationTimerInterval never returns zero. If any of these has no other home, I keep it or move it rather than drop it.

No production code changes as part of this cleanup. The remaining tests should still build, and any helpers the deleted tests used, such as cellOf or patternedPicture, still need to be checked for other users so nothing is left unused or removed by mistake. Success means the remaining suites pass unchanged and every behaviour above is still asserted at least once.